Starting the app always lists the last source folder. There is no way to start it on a given folder, or on a file so that its folder is listed with that file's row selected. I want to pass a path at startup and land right there. If the path does not exist, the app should log that and fall back to the last source folder.

Today StartupOptions carries only the stderr flag, the splash timings and the injected choosers. InitInstance loads the engine settings and opens the rename view on whatever source the settings hold. I'll add openPath to StartupOptions. Right after LoadEngineSettings, TakeOpenPath resolves it with QFileInfo. A directory becomes openFolder_. A file gives its absolutePath as openFolder_ and its fileName as openFile_. Anything else logs "Unable to Find …" and returns false, leaving the last source in place. A found folder goes to the engine through SelectFolderSource, so the listing reads that folder instead.

Row selection has to wait until the listing has been read. So I'll set selectAfterRead on the CRenameFileView before the frame is shown, rather than selecting anything myself. After show, ShowOpenedPath expands the folder item in the tree, makes it current and scrolls to it. FindFolderItem can return null for a hidden folder. That case should still list the folder, just without a tree selection. Tests should cover a folder, a file whose row gets selected, a missing path that falls back and logs, and a hidden folder. The command-line parsing that fills openPath probably still needs wiring elsewhere.